Opening a note that has a very large number of short paragraphs, such as a million one-line entries, makes the program stall. While the note is laid out ahead in the background, the idle steps are slow enough that the clock and other timers stop updating, and the whole layout takes a long time to finish. I want such notes to be laid out in the background without freezing timer-driven parts of the window. The layout should also finish in a reasonable time, so that scrolling or jumping to the end stays responsive.

At present, LayOutAheadStep moves FLaidOutTo forward in fixed pieces of kLayoutAheadChars characters until about kLayoutAheadMs has passed. FLayoutAheadTimer has an interval of 0, so it runs again at once. Each time the code asks blockBoundingRect for the block at FLaidOutTo, Qt's layout does some work for every paragraph of the note, roughly 90 ms for a million paragraphs. That per-step cost does not depend on the size of the piece. With many short paragraphs, most of each step goes to this overhead, and the total grows with the number of steps. Also, a zero interval probably gives other timers, such as the clock, too little chance to fire between steps.

My fix is to make the step larger when the note has many paragraphs. Each piece becomes the larger of kLayoutAheadChars and doc->blockCount() / 8. The fixed per-paragraph cost is then spread over more text, and the step count stays bounded for notes of this kind. A note with few paragraphs keeps kLayoutAheadChars, so nothing changes for ordinary notes. The std::min against end still caps the last piece. I am not changing kLayoutAheadMs, because a single step already takes longer than that budget. The only way to reduce the overhead is to take fewer, bigger steps. I am also raising the timer interval to 1 ms so that timers due in the meantime run between steps. The comment above the constants should describe both points.

Other places that walk every paragraph of large notes need the same care. The long-run scan can skip paragraphs no longer than the limit, and the RTF writer can avoid walking fragments when the document has only one character format, with no hidden text or picture on it. A test for the writer should check that the uniform path gives byte-for-byte the same output as the fragment walk.